The chat's connections each run on their own thread, with their own connection and their own reconnect and forced-offline policy. Yet business calls, file uploads and downloads all go through the main session. The chat needs to make these calls over its own connection, checked and classified the same way as the main session's calls, so the two paths cannot drift apart.

Today callBusiness(remote, business, params) calls remote.GetData with the "BusinessName;Params" parameter names. It catches a RemoteError and turns it into a BadArguments reply. It has no way to send through a different connection or policy. The chat code probably keeps its own executor with its own bool-and-out-parameter calls, which duplicates the checks and the classification. I'll declare overloads that take a CallRoute (forward-declared here) for callBusiness, uploadFile and downloadFile. The old callBusiness then becomes a thin forward through remote.ownRoute(), so there is one executor. kBusinessParams moves into the access implementation, because the route-based call is built there.

Argument checks must happen before anything is sent. A blank business, blank argument or file id, or a file that is missing or larger than 5 MiB all come back as BadArguments with the check's text. The chat tests have to move to returning BusinessReply values and a ChatCallPolicy. They should pin down the E0001 flow: the session is marked logged out, there is one reconnect, and the retry succeeds. They should also pin down that nothing is sent on bad arguments.